When HTML is read into a document, ordered lists counted in letters or roman numerals, such as <ol type="a"> or list-style-type:upper-roman, lose their own markers. Their items come out numbered with plain digits, so text that refers to "item b" or "step II" no longer matches the list. Each item should keep the marker the page gives it, for example "b." or "II.".

Right now fromTextDocument builds every list item's prefix with listItemPrefix from the level, the ordered flag and list->itemNumber(block) + 1. That keeps only the item's count. The list's style is used only to decide the ordered flag, so a lettered or roman list comes out as digits. I want the letter or numeral kept. QTextList already produces it through itemText(block), so for the four styles ListLowerAlpha, ListUpperAlpha, ListLowerRoman and ListUpperRoman I'll use itemText. I'll keep the same layout as the other prefixes: one tab per nesting level, then the marker, then a tab. Decimal lists and bullets stay on listItemPrefix, so their existing output doesn't move. The roman and alpha case could instead go into listItemPrefix, but that would mean reimplementing Qt's counting, and the document already carries the style. markerLength keeps coming from the prefix length, so offsets past the marker stay consistent.

The existing HTML reader structure test is the place for this. I'll add an <ol type="a"> list and an <ol> with list-style-type:upper-roman, and check that the second items read "b.\tbeta" and "II.\ti2". That covers both the type attribute and the CSS property, and both the letter and roman branches. It's probably worth checking that Qt's itemText ends in "." for these styles, since the expected strings depend on it.